Today the inspector verbs handle a file too short to hold its 4-byte record count in different ways. One prints a note and carries on, and the report page rejects it with its own message. Every verb should treat such a file as unreadable with one consistent message. The exception is check, which should report it as a problem of the file.

Right now OpenForVerb only fails when PatchFile::Open fails. A file with no room for a record count comes back as a valid PatchFile whose has_count() is false, so each verb has to decide for itself what to do. The table printer writes a "note: the file is too short to hold a record count" line and goes on. OpenForPage checks has_count() itself and writes its own "too short for a patch file (no 4-byte record count)" message. Other verbs probably don't check at all. I'd rather make the rule once in OpenForVerb. It writes the message, resets the pointer, and so the verb ends with kExitUnreadable like any other open failure.

Check is the one verb that needs the file anyway, so it can list the short count as a finding. I'll add a short_ok parameter that defaults to false, so only check has to pass true. I'll also expose TooShortText so check can use the same wording. With this in place, the note in PrintTable and the duplicate test in OpenForPage can go. Tests should cover a zero-byte and a 3-byte file for a plain verb and for report, checking the exact stderr line and exit code 2. They should also confirm that check still opens such a file and reports it.